Before the app moves duplicates to the Trash or adds them to an album, it should confirm that iPhoto has the scanned library open. It should also refuse with a clear message saying which library iPhoto has open. Today only the command-line path makes this check, and only as printed text. Acting on another library would touch the wrong photos. The check should also not treat two unresolvable paths as the same folder.

At present `libraryIsIPhotos` does the whole check inline. It reads `iPhotoRootDirectory()`, prints an error if the preference is unset, and compares the folders with a local `sameFolder` helper that calls `weakly_canonical` on both sides. Its messages go straight to `printError`, so the app controller cannot reuse the check. It also needs to raise an alert on the main window rather than print, and probably to tell "unset" apart from "another library is open". So I'm moving the check onto `Defaults`, which already owns `iPhotoRootDirectory()`. It becomes a `[[nodiscard]]` `isIPhotoLibrary` that fills an optional `ErrorRecord`. The record carries a "DefaultsErrorDomain" domain and two codes, one for an unset root and one for another library being open. The message text stays as before. `libraryIsIPhotos` then becomes a thin wrapper that prints `error.description()`.

While moving it I'm fixing one edge. `weakly_canonical` with an error_code returns an empty path on failure. Two such failures compared equal under `sameFolder`, so the check could pass for two paths that cannot be resolved. The new comparison requires the open folder to be non-empty. Tests should pin down four cases. An unset root gives code 1. A different folder gives code 2, with both paths in the message. The same folder written differently, with a tilde or a trailing slash, passes. Unresolvable paths fail.